The grid guesser can be sure of the wrong cells. Take a sheet of two columns of 32 × 32 cells with wide margins, where a striped post is split down the middle: one half sits against the right edge of the left cells and the other half against the left edge of the right cells. Here the guesser can settle on narrow cells that just hug the two halves, and it reports that guess as sure. The pixels fit that reading as well as they fit the real one. Either guess the true grid, or do not claim to be sure. A sure wrong guess gets trusted without review.

In `repeatedCells`, an axis with a gap and fewer than `kFoldedCells` cells is marked `gapped`, and nothing else checks whether the content shows where the cells end. Across this sheet the only content is the two halves of the post. The left half is 12 pixels wide and the right half 13, with a 2-pixel gap between them and 26 and 25 pixels of blank margin outside them. Cells sized to the halves explain the pixels just as well as 32-wide cells reaching into the margins. In `guessFromMask` the ceiling drops to `kUnsureConfidence` only for a likelier other reading or for `mayBeStackedTiles`, so such a guess can keep a sure confidence.

I want to mark this ambiguity on the axis itself. `AxisGuess` gets an `openEdges` flag, and `guessFromMask` caps the ceiling when either axis carries it. I keep the condition narrow. There must be exactly two cells with a gap between them; with more cells, folding the gaps already confirms the reading or not. There must be exactly two pieces of content, which I get from `piecesOf(counts)` (probably I should check that it splits runs the way I expect). The two pieces must differ in length, because when they are equal the content matches cell for cell, while unlike lengths mean the shorter piece stops short of its cell's far edge. Finally, both the leading margin and the trailing one (the axis length minus where the last cell ends) must be at least the cell size, so there is room for cells that much wider. The true 32-wide reading has a 6-pixel margin, so it never sets the flag and keeps its confidence. Only the hugging reading is capped.

The test draws that sheet with two columns and three rows, separated by gaps of 6 down. It passes if the guess is either the real grid {32, 32, 6, 4, 2, 6, 2, 3} or has confidence no higher than `kSure`. It should not force one answer, because either outcome is acceptable.